The packet counters live in process-wide state. Export reads them through a global snapshot, and tests have to reset them by hand between cases. That couples the tests to one another, and it hides where the counts come from.

The counters should instead be an object that the program owns. The trap-list export should be given the counters it reports, so that tests can build their own fresh counters. The plain block of numbers written into the CSV and HTML export should stay as it is today.

Today ExportTrapList takes only a format and a list. It calls a free SnapshotCounters() and hands the result to WriteExport, which writes it into the file. In the counter tests, ResetCounters() has to run before each case because CountPacket and CountGenericTrap bump shared global state. The trap-list tests also call ResetLosses() for the same reason. I want the counters to be a class with CountPacket, CountGenericTrap, Reset and Snapshot methods. The snapshot is a separate plain struct, PacketCountBlock. Keeping it a plain struct matters because the tests bit_cast it to an array of kCounterCount uint32_t, and the export writes its fields, so its layout must stay exactly the same.

In this test file, SampleCounters and the WriteExport calls move over to the block type, and their byte-for-byte expected files should not change. ExportTrapList gains a const counters parameter and takes counters.Snapshot() itself. So the test that covers the missing-xdg-open case builds a local PacketCounters and passes it in. The header comment and the menu command that calls ExportTrapList need updating too. The menu command probably gets its counters from the program object, the same way the trap-list tests now use program.Losses(), but I still need to check that. The tests should confirm four things: each kind bumps allPackets and then its own counter, kinds outside 1 to 7 only bump allPackets, generic values 8 and -1 are ignored, and Reset zeroes the whole block.